When the headless monitor is started with a capture name and the capture cannot be written, for example because a directory already sits at the file's place, it prints a warning and then keeps running for hours while recording nothing. It should instead report the problem, shut down cleanly and exit with status 1, so that whoever launched the run finds out at once.

Today runHeadless treats a failed startCapture as a warning only. It prints "no capture: the name … cannot be used" and goes straight into app.exec(), and the unloaded handler always exits with 0. A supervising script therefore cannot tell that anything went wrong. The message is also misleading when the name is fine and the file simply cannot be opened. I'll keep a status variable that the unloaded lambda captures by reference and passes to QCoreApplication::exit. On failure I set it to 1, print the capture path taken from the pipeline, and schedule HeadlessMonitor::unload with a zero-delay single shot. I prefer that over returning 1 directly, because going through unload stops polling, shuts the relay down and lets the link go away the way a signal-driven stop does. The test expects no leftover link symlink.

HeadlessMonitor::startCapture also has to report an unopened capture file as a failure; that is handled on the monitor's side. I also ignore SIGPIPE, so that a reader of stderr that has gone away cannot kill the process before it unloads and the link is cleaned up. The test should start the program with a directory named Busy.TXT in place of the capture, then check that it exits with status 1 and that the link path is not a symlink afterwards. It may end before the link ever appears, so the test should wait only for the exit.